The report-text copy shortcut (Ctrl+Shift+C) works on the print form itself, but not while the print preview window is open. A user who is looking at the preview cannot copy the report text without closing it first. Pressing the shortcut in the preview should do what it does on the form: put the report text on the clipboard and show the "コピーしました" confirmation. Users expect one shortcut to work anywhere inside the print feature.

On the form, the copy is bound to the action named ClipboardCopyAction. The existing test triggers it directly and checks both the clipboard and the message. The preview opens as a modal window named PrintPreviewWindow. Its shortcut context probably keeps the form's action from firing while the modal has focus, since shortcuts scoped to a window do not reach a different top-level window. I want the preview to reach the same copy routine, either by carrying the action or by routing the key sequence to it. A second, separate copy implementation inside the preview would drift from the form's output, so I want to avoid that. What still needs a look is whether the report text is built from the form's state or from the document the preview renders. The copy must give the same text either way.

The test should press the real key sequence rather than trigger the action, because the bug is about where the shortcut is received. Clicking PreviewButton blocks in the modal loop, so I queue a zero-delay timer. The timer finds the active modal widget, checks its object name, activates it, waits for it to become active, sends Ctrl+Shift+C, and closes the window. A `reached` flag records that the preview really appeared; the timer closes the preview only when it did. I choose the first entry and year 2018 so that there is data. The test then checks three things: that the preview was reached, the confirmation message, and that the clipboard starts with the 一括有期事業報告書 header line and the prefecture 13 row.